Clipboard text goes wrong across programs. Text copied here is stored only as 8-bit text, so the system turns it into wide text by the keyboard's language, not the code page. Text pasted from other programs arrives with look-alike substitutes for characters the ANSI code page lacks. The wanted behaviour: characters survive a round trip, and anything the code page cannot hold arrives as "?" rather than as a look-alike.

Right now SetClipboardText puts only CF_TEXT, Text plus a trailing zero, on the clipboard. ClipboardText reads only CF_TEXT and cuts it at the first zero. Other programs' Unicode text therefore reaches us through the system's own 8-bit conversion, which brings in look-alikes. Our own 8-bit text is widened according to the keyboard's language. The same pattern appears in the code editor's copy and paste, in PutTextOnClipboard, in ClipboardPlainText and in the exporter, so I want one shared pair of helpers next to RegisterClipboardFormatName. The read helper prefers CF_UNICODETEXT, converts it with WideToAnsi, and falls back to CF_TEXT. The write helper stores both formats. It only fails when CF_TEXT fails, so the existing "Clipboard copy operation failed" check keeps its meaning.

Truncating at the first zero moves into the read helper, so the editor's own PlainText helper and the explicit substr calls can go. I keep the HasFormat(CF_TEXT) guard in ClipboardText, because the system probably synthesizes CF_TEXT whenever wide text is present. Tests should check three things. Copying a 0x80 byte must also store the wide euro sign, zero-terminated. Pasting wide "Ωmega €" beside a look-alike CF_TEXT must give "?mega \x80". The plugin SetSelText path must give "?" for Ω.